The logger appends to whatever sits at its log path. That folder may be writable by other users, so someone can put something there first and the logger writes through it. A link sends our lines into another file. A second hard name of another file lets us append to it. A FIFO can leave the writing process stuck. The logger should instead skip the line in each of these cases, never hang, and write to a fresh file of its own once the path is free again.

Today writeLog works out g_path once and then opens it with a plain QFile in WriteOnly | Append mode. That open follows a symbolic link, appends happily to a regular file that has another name elsewhere, and on a FIFO can wait for a reader. I want the open to go through a helper that refuses anything but a regular file of our own. It should not follow a final link, should not block, and should reject a file with more than one name. A new file gets mode 0644. Checking the path with QFileInfo before opening is not enough, because the path can change between the check and the open. The checks probably have to happen on the opened descriptor, and the helper's exact behaviour still needs a look. If the open is refused, writeLog just returns, as it already does when the open fails.

The test should plant each case in turn at homeLog() and write a LOG_CRITICAL line so the threshold does not filter it. It first creates a target file holding "untouched". It then makes a symbolic link and, with ::link, a hard link to that target, and writes through each. The target must still hold only "untouched". For the FIFO, made with ::mkfifo (hence sys/stat.h), writeLog must return within 1000 ms. After the last planted entry is removed, one more line must create a new log file that holds exactly one line. That shows a refused write leaves no lasting state behind.